Building an album makes its pictures one at a time, which is slow for large folders. The pictures should be made on several workers at once. The album on disk, the progress calls and the messages must match what a single worker produces.

A build that cannot write its pages currently reports success. The user is then offered the browser for an album that is not there. Such a build should count as failed, show the write error and not offer the browser.

The album build tests must keep passing and stay meaningful once the image codec is called from several threads in no fixed order.

The test helper `RecordingCodec` appends every `Load` call to a plain vector called `loads`. The reduced-scale thumbnail test reads `loads[0]` through `loads[3]`, so it assumes the loads happen in the same order as the picture list: big, lossless, reencoded, small. The unwritable-output test expects `BuildAlbum` to return true and the report to count one page that was not opened. Both assumptions break once pictures are made on a pool of workers.

Parallel building causes two separate problems for this file. First, several threads calling `push_back` on the same vector is a data race, so the recording itself needs a `std::mutex` around the append. `WatchingCodec` in the sweep tests needs the same guard. Second, the position of a load in `loads` no longer tells which picture it belongs to. I will add a lookup by file name that returns a pointer to the matching call, or nullptr. Each assertion then names its picture directly, and the explanatory comments stay next to the right picture.

I could instead force the thumbnail test down to one worker, since the context now takes a worker count. That would stop the test from checking that reduced-scale decoding is still requested when pictures are made side by side, and that is the case that matters now. Sorting `loads` by path before indexing would also work, but indexes into a sorted list are harder to read than lookups by name.

Edge cases:
- The test keeps asserting exactly four loads, one per picture. Together with a first-match lookup, that means each name maps to a single call.
- Before dereferencing, I assert that all four lookups succeed. A missing load should then fail the test cleanly instead of crashing it.
- The lookup reads `loads` without taking the lock. That is fine as long as it runs only after `BuildAlbum` has returned and the workers are done, which is probably how the pool behaves; this is worth confirming.
- `fail_saves_named` is set before the build starts and only read during it, so `WriteFile` needs no lock.

The unwritable-folder test changes meaning. Such a build should now return false and count one failed page. The last dialog should be the write error "書きこみモードでファイルをオープンできませんでした。", and `shell.opened` should be empty because the browser is never offered. The same shift runs through other tests:
- The sweep tests now expect the pictures that could not be loaded to be listed in one message, in list order, before the closing question.
- The command-line tests expect exit code 1 when part of the album is missing.
- A separate test compares runs with one, two and eight workers.

The report field I used to check is replaced by the failed-pages count, so every use of the old field elsewhere still needs a look.

The tests in this file should pin down three things. Under parallel building, the large unturned picture still asks for the fitted thumbnail size. The losslessly turned picture asks for 100 by 63 in its own axes. The reencoded and small pictures ask for full size. The unwritable-folder test should pin down the false return, the single failed page, the exact error text as the last message, and that no browser is opened.